The simulated file system used in tests has no links: no junctions or symbolic links to folders or files, and no way for another program to rename a folder. That leaves the installer's unpacking untested against a folder swapped for a link partway through. The simulation should model links much as Windows does. Paths through a link reach its target, and a new file is refused at a name already taken by a link. Folders the unpacking holds cannot be renamed, and a whole-disk snapshot shows which entries are links.

Today `key` turns a path into an upper-case key with single separators, and every operation looks that key up directly in the node map. A `Node` has no notion of pointing elsewhere, so there is no way to stage a link at all. `Entry` in the snapshot carries only folder, data, flags and time, so two disks that differ only by a link would compare equal. There is also no way to hold a folder or to have someone rename one out from under the code. The platform layer is about to gain a way to hold a folder and to ask what stands at a name inside a held folder, and the simulation has to answer both honestly.

I'll give `Node` and `Entry` an optional `link` holding the key it leads to, and split path handling into steps. `lexicalKey` does what `key` does now, with ".." taken by the names the way Windows does. `resolve` then walks the names, following any link on the way, and follows the last name only when asked. `key` follows everything. `nameKey` leaves a link at the last name alone. A chain of links can loop, so `resolve` gives up after a bounded number of hops and returns nothing. I prefer resolving at lookup to copying or aliasing nodes, because a link's target need not exist when `makeLink` makes it, and a later-created target must still be reached through it.

Operations that make a name must look at the name itself, not at where it leads. `openForWriting` and `createFolder` switch to `nameKey`. For writing, if the name is taken and only a new file is wanted, the answer is Exists even when the name is a link. If the name is a link to an existing file, the write goes through to where it leads. I'll move the onlyNew check ahead of following the link so that a dangling link still blocks it.

For holding, `Node` gets a `holders` count. `holdFolder` follows links and returns the key it holds, and `releaseFolder` drops the count. `renameFolder` stands for another program moving a folder aside before putting a link in its place. It is refused with InUse while the folder is held or a file in it is open. `placeOf` reports Missing, File, Folder or Link without following a link at the last name. Given a held folder's key, it also reports Link whenever the path ends up anywhere but inside that folder, which covers a link somewhere on the way. `isLink` gives tests a direct check.

Tests should pin down several things:
- Writing through a folder link lands in the target.
- A new-only open at a link name is refused even when the link dangles.
- Looping links yield BadPath.
- `renameFolder` fails while a folder is held and succeeds after release.
- `placeOf` with a parent key reports Link for a path that escapes through a link.
- The snapshot differs when only a link differs.